The screenshot run writes a PNG of each window, but nobody notices when a label is cut off or two controls overlap until someone looks at the images by hand. Optionally, the run should check every window it captures for cut texts and overlapping controls, print each fault with the window's name, and fail the run. A window with a known fault that is already being fixed elsewhere should be reported but should not fail the run.

Right now ScreenShots::Take shows the window, processes events, grabs it to "<name>.png" and closes it. The only failure it records is a file that cannot be written. Many windows are given fixed sizes before the shot. For example, the main frame windows are resized to 1000×640, 800×500 or 1024×720, and the print preview to 640×760. A cramped size like that could clip text that would fit at a normal size, so those shots could not be trusted as a layout check.

My plan is to give the constructor a checkTexts flag. When it is set, Take runs the cut-text check after the window has laid itself out and before grabbing it, using test::CutTexts from support/ui/CutTexts.h, which returns fault descriptions. Each fault is printed to stderr with the window name and sets m_failed, which the existing Failed() already reports. I am making the flag a required constructor argument rather than leaving checking always on, so a run meant only to produce images stays possible.

One window, "report-scale-production", has a known fault that is being fixed separately: its disabled To edit shows 4294967295. I will keep a small list of window names whose faults are printed with a "(being mended)" suffix but do not fail the run, so other work is not blocked. The main windows should be maximized instead of resized, and the preview resize dropped. Every caller of the constructor must now pass the flag. A test should show that a window with a clipped label fails the run, and that a listed window only prints.